Old Excel workbooks (.xls) are refused outright today. The message says the file is an old-format Excel book "or another binary Microsoft Office file" and asks the user to re-save it. Many people still keep word lists in .xls, so vuvmake should read them directly. When a compound Office file is not a workbook, such as an old Word .doc or PowerPoint .ppt, the message should say what the file actually is. When a real .xls cannot be read or lacks the requested sheet, the message should say why.

Right now OpenPeerFile handles any compound file the same way once the encrypted-package check has passed: it throws a PeerFileError calling it an old Excel book or another Office binary. The refusal test pins exactly that with an empty compound file named words.xls. I'm adding an XlsReader built on FreeXL. When the bytes hold a workbook stream, or the file is too damaged to tell, it goes to XlsReader, and FreeXL's error codes are mapped to Russian reasons in the form "книга Excel старого формата (.xls) не читается: …". If XlsReader::HoldsWorkbook says there is no workbook, I look for the UTF-16 stream names WordDocument or PowerPoint Document and name the file as a .doc or .ppt.

I considered guessing the type from the extension, but the bytes are a better guide, and they settle the question no matter what the file is called. A compound file without a recognizable stream still goes to FreeXL, so its own diagnosis reaches the user instead of a vague guess.

In the refusal test, the old OldExcelWorkbook case is replaced by four cases. A compound file holding only a WordDocument name gets the .doc message. A compound file named with a Workbook stream but with no valid structure gets FreeXL's "файл повреждён: его разделы не читаются" reason. A real Calc-made fixture, calc-words.xls from the test fixtures, cut to 3000 bytes checks only the common message prefix, because the exact FreeXL code for a truncated file is not something I want to pin. The intact fixture with --sheet Глаголы must list the one sheet it has, «words». The fixture is read through KALVORO_FIXTURES, which the build probably has to define for this test target as well. The round-trip test separately checks the cell contents and the warning about missing formats.